The crash monitors share state between threads and signal handlers: the enabled flags, and the variable recording which thread is writing a report. Today these are marked volatile and are touched with plain reads and writes or with the old __sync builtins. Volatile gives no ordering or atomicity between threads, so what happens when a crash, a user report and enabling or disabling race is not well defined. The flags and the turn-holder should be read and written as real atomics with explicit ordering. The outward behaviour of the monitor API should stay the same.

Right now g_isEnabled is a volatile bool. setEnabled writes it plainly, and both isEnabled and frcm_reportUserException read it plainly. g_reportingThread is a volatile thread_t. takeTurn claims it with __sync_val_compare_and_swap against 0, returns true when the old value was 0, and sleeps a millisecond between tries. If the holder never lets go within the retry bound, takeTurn takes the turn with a plain store. giveBackTurn clears it with __sync_bool_compare_and_swap, but only when the caller is still the holder. Volatile only stops the compiler from caching the value. It gives no happens-before edge. A thread that sees g_isEnabled become true has no promise that it also sees the setup done before the flag was set. The plain override store in takeTurn is not atomic with respect to the CAS loop on another thread.

I am moving to the __atomic builtins and dropping volatile. Writes to the flag become release stores and reads become acquire loads, which pairs publication with observation. The two compare-and-swaps become __atomic_compare_exchange_n with seq_cst ordering, which keeps the full-barrier behaviour of the old __sync calls. Using std::atomic is the other option, but these are plain globals read from signal handlers and C-style code. The builtins keep the storage type and layout as they are, so the __atomic_* forms are the smaller step. The compare-exchange writes the observed value into the expected slot. In takeTurn I start holder at 0 and then read it as the current owner. In giveBackTurn the expected temporary can simply be thrown away. The give-up path after the retry bound becomes a release store.

The same conversion has to go into the other monitors that hold a g_isEnabled: the system, app-state and signal monitors. It also applies to the signal monitor's abort-message pointer and to the environment-suspension holder, which uses the same take-and-give-back pattern. A test should check that two threads reporting at once take turns. It should check that a nested report on the holding thread still goes through without waiting. Finally, it should confirm that a report made while the monitor is disabled still returns false.